Playing a MIDI file whose name holds bytes that are not valid UTF-8, such as an old Latin-1 name, fails: the score will not open even though the file exists. Any file the file system can name should open, byte for byte.

Right now TSonoMidiSMF::Open turns the QString name into bytes with QFile::encodeName and passes them to SonoMidi->OpenSMF. The comment says these should be the file system's own bytes. But a name that was never valid UTF-8 probably does not survive the trip from bytes to QString and back through Qt's plain codec. The library then gets a different path and OpenSMF fails. On the command-line side, the player now builds its arguments from argv with QFile::decodeName, since QCoreApplication::arguments() would keep only a replacement character for such a byte. That fixes only half of the problem: the bytes also have to be rebuilt exactly when the name is encoded again.

I am not patching this call alone. I will route it through the shared NomeArquivo::codificar helper, the same one the player uses to print the path. That way every place that turns a name into bytes agrees, and the QFile include can go. The helper itself still needs a look to confirm that it restores undecodable bytes and does not just substitute them. A test should pin down the case of an SMF whose name contains a lone high byte like 0xE9. Decoded the way the player decodes argv, then handed to Open, it must open and report Opened true. Ordinary ASCII and valid UTF-8 names must keep working.